The same whitespace-trimming helper is copied privately into several source files: the INI reader, the error-message formatter and the string utilities. The CPF/CNPJ "insert a character before position N" helper is also duplicated in two formatters. These copies can drift apart and make fixes easy to miss. Each behaviour should have one shared definition that every caller uses, with results unchanged.

In the INI reader, an anonymous-namespace `Aparar` takes a `string_view` and strips leading and trailing bytes whose unsigned value is at most a space. `Secao` and `Par` use it to clean section names, keys and values. Other files define their own `Aparar` over `const std::string&` that does the same byte test but returns a new string. `InserirAntes`, which inserts a code point before a 1-based position and clamps to the end, is copied in both the string class and the formatter. I am putting both helpers in the `Utf8` namespace, which these files already call for `Codigos`, `DeCodigos` and `Comprimento`. Then I am deleting the local copies and qualifying every call.

The shared `Aparar` should take and return `string_view`. The INI reader keeps working with views and never copies. `std::string` arguments convert to a view on their own. Where a caller needs an owning string, as in `FmtMsgErr` and `FormatarTituloEleitoral`, it builds one with `std::string(...)`. In `NormalizarEspacos` the loop reads straight from the view. A returned view is only valid while its source lives, so I check that no caller keeps it past a temporary. `Utf8::Aparar` must keep the exact `<= ' '` unsigned-byte rule so that bytes 0x80 and above are never trimmed. Tests should cover empty and all-blank input, tabs and CR, trailing multibyte UTF-8, and `InserirAntes` at and past the end.